Ephemeris rows assembled outside the standard row builder, such as for comets, asteroids or bodies whose distance is kept in Earth radii, come without the topocentric and horizontal columns. Those columns are wanted for a chosen place, computed the same way as for ordinary rows.

Today `ephemeris_row` takes an optional `tephemerisplace` and probably fills the topocentric and horizontal columns from it internally, so only rows built there get them. Other callers that already have jd_ut, ra and dec for a body have no way to add those columns short of copying that logic. I want to expose that step as its own function, declared next to `ephemeris_row`, taking the place, the row, the geocentric distance and the Earth radius in the same unit. One parameter for units avoids a second variant per unit: AU distances go with kEarthRadiusAu, Earth-radius distances go with 1. The parallax then depends only on the ratio.

The precondition matters: the row must already hold jd_ut, ra and dec, and the declaration says so. `ephemeris_row` probably should call the new function itself so there is one code path, but that still needs a look in the source. A test should pin down that a body at a given distance yields the same topocentric and horizontal values whether the distance is passed in AU with kEarthRadiusAu or in Earth radii with 1. It should also check that rows from `ephemeris_row` with a place do not change.